When the encoder's loop fails to run, the signal skips ahead from the present and the missed stretch is never sent. Right now nothing tells an operator this happened. Such a gap should be logged with its length and raised as an alarm that stays up long enough for someone to notice it.

Today checkAlarms reads the signal's health only for the stalled flag. A gap in the loop ends as soon as it is seen, so nothing here would catch it. The health struct now counts gaps and records the last gap's length, so StatusMonitor only has to watch that counter. I am adding a noteGap step that compares health.gaps with the count I last saw. When the count moves, it records the monotonic time and writes one log line with lastGapMicros in milliseconds. checkAlarms then sets signalGapRecently while now minus that time is under kGapAlarmMicros, which is one minute. I use a held window rather than an edge-triggered alarm because a one-shot alarm would flash past unseen.

noteGap returns early when there is no signal. Several gaps between polls produce only one log line, and that line reports the last gap's length. The alarm kind, its name "sinal_interrompido", the message, and the gaps, lost_ms and lost-seconds outputs are all handled alongside this. A test should show that a gap raises the alarm, that the alarm clears after the window, and that each count change is logged once.